Guard clauses across the test helpers and the plugin loader are written inconsistently. Some single-statement `if` bodies sit on their own line, even when the condition and the throw or return would fit on one line. This makes otherwise identical early-exit checks look different from file to file, and it adds vertical noise to short functions. I want these short guards collapsed onto a single line so the code reads uniformly. Behaviour must stay exactly the same, including every thrown message and return value.

Right now the helpers in this file, `TempDir`'s constructor, `ReadFileBytes`, `WriteFileBytes`, `FileSizeLimit`'s constructor and the early success path in `BytesEqual`, each split a one-statement guard across two lines. The condition is on one line and the `throw std::runtime_error(...)` or `return ::testing::AssertionSuccess()` is on the next. The plugin loader follows the same pattern in its `dlopen`/`dlsym` checks and in the `server->Close()` call in the destructor. Each of these except the `server->Close()` call is a short early exit. Together they make the code look more branched than it is.

My plan is to join each of these guards onto one line and leave the condition, the thrown message text and the returned value untouched. This is purely a layout change, and the bodies are still unbraced single statements, so control flow cannot shift. I am leaving the `while` loop in `BytesEqual` that advances `i` over the common prefix in its two-line form. Its body is an increment rather than an exit, so it isn't one of these guards. Other files may hold similar guards, and I still need to check whether they should be folded the same way. If the project has a formatter config, it probably needs its setting for short if-statements on one line adjusted so the tool doesn't split these again.

No new test is needed, since nothing observable changes. The existing tests cover what matters: the helpers still throw "mkdtemp failed", "cannot read ...", "cannot write ..." and "setrlimit failed" on failure, and the plugin loader still reports load and missing-`GetServer` errors. The build and those tests should pass unchanged.